At the window's designed width of 480 pixels, the main menu bar cannot fit its eight items on one line. Qt hides the ones that do not fit behind a "»" extension button, so part of the menu is out of sight. All eight items should stay visible in full, wrapping onto a second row. Separately, "&Vorige" and "&Terug" and the other popup and submenu items should show their shortcuts on every desktop. Today some desktops drop shortcuts from menus that are not opened from a menu bar, and the menus come out narrower there.

CreateMainMenu takes the window's own QMenuBar from menuBar() and only turns off the native bar. A plain QMenuBar lays its actions out on one line and folds any overflow into its extension button, so at 480 pixels some items end up behind "»". I am setting a WrappingMenuBar with setMenuBar instead. It carries further rows as child bars, and after all items and owner-drawn flags are in place, Arrange distributes them. Squeezing captions or widening the window would break the design, so wrapping is the better route. Because the bar's own actions() no longer hold all eight items, the tests need to count through Items() and visit every row. StyleMenus has to reach those rows too: each one needs menuStyle and KeepCaptions, or items that wrap would lose the owner-drawn look and underlining. So I add FurtherRows() to the list whenever the bar is a WrappingMenuBar.

For shortcuts, Qt honours AA_DontShowShortcutsInContextMenus on menus that do not hang from a bar. Setting setShortcutVisibleInContextMenu(true) on each action in the styled menus makes the shortcuts show regardless of that attribute. One test should compare menu widths with the attribute on and off and restore the attribute afterwards. Another should check that at 480 pixels all eight items show, that a second row sits below the first, and that every item lies within the bar's geometry.